An alarm sound should stop exactly when the reminder that started it goes away: when that order is deleted, by its current number or with "delete all", or when the user types "stop". Listing, asking the time, adding an order, or deleting some other order, including one still waiting, must leave it playing. Orders are renumbered as others are deleted, so "the order that rang" must follow its new number. Cutting a ring short, or letting it play after its order is gone, defeats the point of a reminder.

The existing test in this file checks that "stop" removes exactly the sounding orders and clears the panel, but nothing checks when the player is told to stop. I suspect the link between the playing sound and the order that started it is loose, probably keyed on an order number or not kept at all. Renumbering then breaks it: after "delete 1", the old order 3 becomes 2, and "delete 2" must silence it. The stop should follow the order's identity, not its position in the list, and a sound already stopped must not be stopped again. So "stop" followed by "delete 2" still counts once. The same applies to "delete all" after a ring.

I will pin this down with a table test on rig.player.stops. Every row starts from the same setup: an order an hour away, a one-shot order due in a second, and a periodic order every second. Then one tick, after which order 3's sound is the last one started. The cases cover listing, asking the time, adding an order and an unrelated delete, which give zero stops. They cover deleting the ringing order by its shifted number and by its old number, and "stop" with the periodic order kept. They also cover a later tick where only the one-shot alarm rings again: "stop" then counts a second time, while deleting the hour-long order does not. Each failure message carries the typed lines so the failing row is clear.